The export page titles ("Архив тиражей", "Комбинации", "Статистика") are plain Russian strings. They never reach the translation catalog, so a translated build still titles exported spreadsheets in Russian. They should be collected for translation and shown in the user's language when exporting.

The three title constants are raw literals in a header, and the command-line export passes them straight to DrawsXlsTable, CombsXlsTable and DrawStatsXlsTitle. String extraction only finds text marked for translation, so these titles are missed. Calling Tr() in the constant's initializer won't work: they are constexpr and shared with the desktop program, which probably translates at its own point of use. So I wrap each literal in TrNoop, which marks it for extraction and keeps the value unchanged. That needs the translate header included here.

The callers in RunExportXlsx then have to wrap each constant in Tr() when they build the table. The same pass marks other constant captions and messages the same way. Strings that must stay fixed, like the "Ставки" stakes title, get NoTr to record that they are deliberately untranslated. A test should check that with no translation loaded the titles match the Russian text exactly, and that a loaded catalog changes the exported title.